The Double Up tests check the gamble by bitmap numbers, picture ids and pixel rectangles, so any change in how the table is drawn breaks them even when the game behaves the same. They should describe what the player sees and hears instead: cards face up or down, the labels, the question, menus locked or open, the sounds, in order.

Nothing guards starting a New Game or opening a saved game while the gamble is pending. That must leave a table that plays: menus open, no Double Up panel, Add Credits working, and the normal save question on exit.

The Double Up tests today are tied to drawing details. OfferLocksTheTableUntilAnswered checks imgDoubleUp for picture 2001 and the rectangle 120,55,304,129, and then checks each button, hold and menu item one by one. YesThenPickPlaysTheGambleInOrder compares long logs such as "HandPos(1) picture=100", "Hold(2) picture=6104" and "Credits(3) picture=1007". Those logs record the bitmaps used, not the game. Any change to how the table is drawn forces a rewrite of the expected lines, and a reader has to decode picture ids to see whether the dealer's card is really face up.

The play fixture now has a scene-level log: "card 1 back", "label 1 DEALER", "positions 01111", "double up question", "menus locked", "paid 5", "strip HighPair". It also has table() for reading the scene's state. I'll move these tests onto both. I'm also merging the offer test and the YES/pick test into one ordered test, OfferYesAndPickPlayTheGambleInOrder. I'll drive it through the real path (Jacks or Better, default credits, MaxBet, hold all five, Deal) rather than offerOn, so the log shows the question arrives only after the win is paid into the strip and sound 11 has played. Checking the offer by itself would not catch the question appearing too early. The single locking line "menus locked" replaces the item-by-item menu checks. The later "menus open" shows they return.

The order inside the gamble is the main point. YES turns all five cards face down and labels the dealer's position and the four PICK positions. It marks positions 01111, shows the pick panel, and then turns only the dealer's Th face up. Pressing '1' must leave DoubleUpPending set, because the dealer's card cannot be picked. The four other cards are drawn only on the pick, and they turn together. The finish on a loss shows "paid 0" and clears the labels of the unpicked cards, leaving the picked one. It turns Bet1, MaxBet and CashOut on, hides the panel and opens the menus. Afterwards vHandsWon stays 1, because a lost gamble still counts the paying hand. vAmtWon is 0 and vPoints stays at 75.

NoPaysTheWinAsItStood repeats a lot of what the parametrised answer test already covers. I'll fold its key check into OnlyTheAreasAnswer. vPoints must be 80 when the outcome is "no" and 75 otherwise, which also shows that a YES or an ignored click leaves the win unpaid. I'm dropping the DeuceTiesDeuceInDeucesWild row because it overlaps DeuceTiesAceInDeucesWild, which already covers a deuce pushing with a top rank. The comment on the rank test should also mention each outcome's sound.

The new case is New Game or Open Game while the gamble is pending. I'll loop over both, answer the "start anyway" message with Yes, and for Open feed a small Deuces Wild save file through the file dialog. After either, the scene must have doubleUpLocksMenus false and the Double Up panel set to None. Add Default must enable Bet1. Exit must show a new message, and the last one must be "Tandora|35|Do you want to save the current game?" rather than anything about the Double Up. That is what a stale pending flag would break, so it is the behaviour to pin down. If it fails, the reset path for the new or opened game needs a look.

I use SCOPED_TRACE so a failure names which of the two paths broke. offerOn runs again at the start of each pass. The second pass therefore also checks that a fresh offer works after the first reset.